The settings dialog looks different from its design in two ways. The separator lines are drawn sunken rather than as plain lines. The alarm date picker's drop-down calendar starts its weeks according to locale rules, while the calendar window starts on Sunday. Both should match the design and agree with the calendar window.

Today the `separator` helper builds each `QFrame` line with a sunken shadow. That gives a sunken, two-tone look where the design calls for a flat line, so the helper should use `QFrame::Plain` instead. Because every separator goes through this one helper, changing it fixes all of them together.

The alarm date edit has its locale set to Japanese/Japan so the popup matches the dialog's language. The first day of the week in its calendar popup then comes from the locale and is probably not Sunday. The calendar window starts on Sunday. I could pick a locale whose week begins on Sunday, but that would also change the language and the date formatting. It is simpler and more direct to set `setFirstDayOfWeek(Qt::Sunday)` on `calendarWidget()` after the locale is set, and that needs the `QCalendarWidget` include.

A test should check that every horizontal or vertical frame line in the dialog has a plain shadow. The expected count is three. It should also check that the date edit's calendar widget reports Sunday as its first day, and that the calendar window itself still starts on Sunday.